Tests that drive a program through the pseudo-terminal screen wrapper have no way to see where the terminal's cursor stands. They also cannot damage what the terminal displays behind the program's back, the way line noise or another program's output would. So cursor placement and full-screen repaint after a redraw request go untested. I want both to be checkable.

PtyScreen wraps a libvterm instance in vt_ and exposes cell contents through Char, Attr and Text, plus the raw Transcript. It says nothing about the cursor, even though libvterm's state tracks it. I can get the state with vterm_obtain_state and read it with vterm_state_get_cursorpos, which fills a VTermPos. I add CursorRow and CursorCol as separate const accessors. That fits the existing per-field style (Char, Attr) better than returning a struct. The row and column are zero-based, like the positions Char and Attr take.

For spoiling, the simplest faithful option is to feed libvterm bytes directly with vterm_input_write, bypassing the pty. Those bytes never reach the program and never land in the transcript. They clear the screen, leave some reverse-video text at the top, and move the cursor elsewhere to write more text. A test can call Spoil, send the program's redraw key, then compare the screen and cursor position against the expected layout.